Batch conversion slows down as the batch grows. Each progress update, completion or failure for a single file currently does work proportional to the number of files in the batch. For long batches with frequent progress ticks, this adds up to quadratic cost. One event should cost the same regardless of batch length. The batch figures must stay exactly what they would be if worked out over every record. List views should also be able to refresh only the row that changed, instead of diffing the whole list on every tick.

Today every per-file event in BatchProgressManager walks the whole batch several times. `indexOf` scans `fileProgresses_` for the path. `updateFileProgress`, `completeFile` and `failFile` copy the entire list to change one record. `updateBatchStats` loops over all records to rebuild the progress mean, output total and mean processing speed. `setFileProgresses` then compares the new list with the old before emitting the whole list. The list model on the other side compares row by row again.

I want each of these steps to be constant cost. For lookup, I'll keep a hash from path to index, rebuilt whenever the whole list is replaced. It must keep only the first index of a path, because a path listed twice sends updates to its first record today. For the figures, I'll keep running sums of progress, output size, processing speed and the count of processing records. I'll count a record out of the sums before overwriting it and count the new version in afterwards. Removal has to use the old record's own status, so a file leaving the processing state drops out of the speed mean correctly.

A plain double running sum would drift when values are subtracted back out, and a value like 1e-320 next to 0.5 would be lost. The figures would then stop matching a fresh computation. So the progress and speed sums use an exact summation type. Values near the largest double can still overflow it. When that happens, I recount all records from scratch. That path is rare and stays correct until those values are gone.

Ordering inside `updateFileProgress` matters. The batch figures are meant to see the file's speed from its previous update, so I store the record with its new progress and status before computing batch stats. Then `updateFileMetrics` runs, and I store the record again. Each event snapshots the record beforehand, and publishing compares only that one record with the snapshot. If nothing changed, nothing is emitted. Writing through `fileProgresses_[index]` detaches the list only if someone still holds a copy. For that reason, `fileProgresses()` should return a const reference rather than a copy. `updateInputSizes` and `startBatch` can still replace everything through `setFileProgresses`, which reindexes and resums.

Views need to know which row changed. I'll add a signal carrying the index of the changed record, or -1 when the records may have changed, arrived or gone. It is emitted just before the existing whole-list signal so current listeners keep working. FileProgressListModel will take the manager and listen for it. The model must apply a single row only when that row still holds the same record id in both lists, and otherwise fall back to a full `setRecords`. Its per-row update logic can be shared by both paths.

The test I want drives sequences of events and, after each step, checks that the published figures equal those computed over every record as they stand. The speed mean should use each record's speed from before the event. The sequences should include progress going backwards, a failure after progress, a file completing twice and then being reopened, a duplicated path and an unknown path, progress values above 1, below 0 and subnormal, and a new batch started after a half-finished one. The existing test that unknown paths emit nothing should still pass.